The database backup command uses the desktop save dialog, and that dialog asks "replace the existing file?" before the program gets to check the name. So the user can be invited to replace the connected database, or a hard link to it, only for the program to refuse afterwards. Another problem: a name typed without an extension does not take the extension of the file type the user picked in the dialog. The program should check the target first and ask about replacement itself. Typed names should follow the chosen file type.

Right now DesktopFileDialogs::saveFileName builds a QFileDialog in save mode with one fixed default suffix. It leaves Qt's own overwrite confirmation on, so the dialog shows its replace prompt as soon as an existing file is picked. For the backup that is the wrong order. The connected file, however it is spelt (a symlink, a hard link, "./"), has to be refused before anyone is asked about replacing it. I am adding an OverwriteCheck parameter. When it is Caller, the dialog sets DontConfirmOverwrite and the caller does the check. AdminForm::backupDatabase passes Caller and relies on Maintenance::clearedBackupTarget to refuse or ask. The declaration and every other implementation of FileDialogs, including the fake used in tests, probably need the same parameter. The other callers keep the dialog's own check. I am not dropping the prompt for everyone because those callers have no check of their own.

For the suffix, I connect to filterSelected whenever defaultSuffix is non-empty. The handler pulls the first "*.ext" out of the filter string with a regex and makes it the default suffix. Filters like "*" or "All files (*)" do not match, so the previous suffix stays. I also name the dialog "SaveFileDialog" so tests can find it. Tests should pin down that the refusal comes before any replacement question, including for hard links, and that "старая" typed bare is asked about as the existing "старая.mdb".